The transposed-convolution kernel validates and loads its optional bias separately in each of its two build paths. In the general path this happens only after the weights have been reordered, so a bias that is not float or does not hold one value per output channel is rejected only after that work is done. The two copies of the check could also drift apart. I want one bias check that runs before a path is chosen, so both paths accept or reject the same inputs and both start from the same bias values.

Right now the build step works out the output shape and rejects any non-positive extent. It then decides whether the tiled layout applies: one group, no output padding, and in every spatial dimension a stride equal to the kernel size with no dilation or padding. If so it tries buildTiled. Otherwise it sets up the primitive path, which builds the descriptor, reorders the user weights into the primitive's layout, and only then fills bias_. It uses zeros by default and copies input 2 only if that input is float and has M elements. buildTiled has its own copy of that same block. Each path adds the bias itself, so each needs bias_ filled.

The fix is to fill and validate bias_ once, right after the output-shape loop and before the tiling decision, and drop both copies. A wrong-typed or wrong-sized bias then fails before any weight reordering or packing is done. It also no longer fails inside buildTiled, where a false return may lead into the other path and the same check. I considered a shared helper that each path calls, but both paths need exactly the same buffer, so filling it once is simpler. It also stays valid whichever path ends up being built. When input 2 is missing, bias_ is still M zeros, as before.

I still need to confirm that nothing between the new spot and each path's use writes to bias_. Tests should cover both shapes. For a tiled configuration (stride equal to kernel size, no padding or dilation) and a general one, a correct bias should be added per output channel. A missing bias should give unbiased output. A bias of the wrong length or a non-float bias should be rejected in both cases.